Every call that spawns a bullet or an effect takes a long run of bare numbers: up to eighteen for an effect and fourteen for a bullet, with the texture given as a raw index. Reading a call like SpawnEffect(29, 0, 0, 64, 64, …, 255, 255, 30, -39, 0, 0) means counting commas to tell which number is the depth, the blend or the starting age, and it is easy to swap two without noticing. I want both spawn calls readable, with each value named at the call site, textures referred to by name, and common values such as unit scale and full colour not repeated everywhere. Spawn behaviour must not change.

Right now SpawnBullet takes texture, regionX, regionY, regionW, regionH, x, y, scaleX, scaleY, angle, depth, speed, behaviourKind and alpha, all positional. SpawnEffect takes even more: the same geometry, plus kind, alpha, red, green, blue, blend and a starting age. The effect tests show the problem well. The cancel-flash test passes its start age as the eighteenth argument. The tint test depends on a blue of -39 landing in the right slot. The texture is a plain integer such as 0, 1, 2, 8, 29 or 33, and nothing says what it means.

I am replacing each parameter list with a single spawn description built with C++20 designated initializers. Call sites then read as .texture = TEX_ETBREAK, .depth = 0.21f, .kind = EFFECT_CANCEL, .age = c.startAge. I looked at the alternatives the code invites. Adding overloads, or wrapping the calls in helpers for each effect kind, would still leave the core signature opaque and multiply entry points. Comments at each call would go stale. A struct with default member values covers every caller. Fields that keep a common value can be left out, so the description carries only what differs.

Where the old calls passed the same value almost everywhere, the defaults should take that value: scale 1, angle 0, alpha 255, red, green and blue 255, and age 0. I have to check each converted call against its old argument list so that an omitted field really matches what was passed. The tint test, for example, relies on alpha and red staying 255 while green is 30 and blue is -39, so that the tint still comes out 0xFFFF1DD9. The full-store test passed zeros for alpha and the colours, so it must set them explicitly and not inherit 255. Blend is passed explicitly in every call I convert, so I keep writing it out. Designated initializers must follow declaration order, which fixes the field order: texture, region, position, scale, angle, depth, then either speed, behaviour and alpha for bullets, or kind, alpha, red, green, blue, blend and age for effects.

For textures I use named TextureId values (TEX_BULLET1, TEX_BULLET2, TEX_BULLET3, TEX_FONT1, TEX_ETBREAK, TEX_PARTICLES) in place of 0, 1, 2, 8, 29 and 33. SpawnBullet still computes spriteCode as texture * 1000 + regionY and compares it with kSpinningOrb. The id therefore has to stay an unscoped enum whose values equal the old indices, or that arithmetic breaks. TextureAt must also accept it. The effect kind stays an int, because one test spawns kind 14 on purpose to check that an unknown kind ages but is never drawn.

Every caller has to move at once: the graze spark in BulletStep, BulletFlash, FlashAndFall, WallBurst, the cancel path in CancelBullet, the battle builder in the other test file, and whatever else calls these functions. In the battle builder, the { texture, y, size } int triples become a small struct holding a TextureId. While editing the test includes, I also sort them alphabetically. Moving core/random.h, core/state.h and input/keys.h into order changes nothing.

The tests should pin down that behaviour is unchanged, so every existing expectation stays as it is. These include the spark's 0.775 scale and its x of 300 - 3.9 after one step, cancel-flash reach and timing, the chain spreading every four frames, 360 emitter particles, the lives blink, the time ring's 360 quads, the full store returning kEffectSlots while keeping lastEffect at 3, and the borrowed tint. If any default were wrong, these exact values would catch it.